On file systems that show owners through a mapping rather than as stored (FUSE mounts such as bindfs or fusefat, FAT, exFAT, NTFS, some network mounts), saving trusts what it should not. Another member can make a file that matches everything the save checks to confirm "the file she knew", including the owner shown. Cleanup can take someone else's empty file for her own. fusefat can also store different bytes than it was given at the start of a small file, and the save still reports success. Saves there should not rely on shown owners, and should fail when the start of the file reads back wrong.

Today `FileStamp` equality compares device, inode, size, modification time and owner. On a file system whose owners are mapped, every one of those can be matched by another member: he can give his file her inode number, size and time, and the owner shown may be the same for everyone. The inode change time cannot be set back, so I add it to the stamp as an optional and compare it only when both stamps carry it. Filling it only where owners are not real (the stamp builder takes that as a flag) keeps the equality unchanged on ordinary file systems. Stamps taken without it still compare as before. What needs a look is whether the save itself touches ctime between two stamps it compares, for example by setting access or attributes. If it does, it would refuse its own file.

The documentation has to say what follows from this. On such a mount, the page's known access is cut to the access of the file found, so her narrowing is kept and she gains nothing she did not have. A Save As there takes new-file access instead of inheriting from a file that only looks like hers. In the temporary sweep, "this user's and still empty" proves nothing where owners are mapped. There only the save's own leading bytes prove a leftover temporary. I update the FileWriter comment to match.

For the garbled head, the writer is a callback that writes through the descriptor, so the save does not know the bytes unless it is told. `SaveTemporary` keeps a small buffer of the first `kHeadWrittenLast` bytes (the 16-byte head the comments mention). It also keeps a 32-bit mask of which of those bytes were written, with the last write winning. A File opened with `File::OpenTemporary` reports every write that starts within the head, and it asks `lseek` for the position each time because a library may move it through the raw descriptor. I compare only the head rather than the whole file. That is where the fusefat fault shows, and it stays cheap. The read-back has to go through a fresh open of the file: a FUSE program may answer the writing descriptor from its own state. For a flushed file, the first page should be dropped so the bytes come from disk.

Tests should pin down several cases. A stamp with change time on one side only compares equal, and differing change times compare unequal. Overlapping writes keep the last bytes. A write straddling the head boundary keeps only its part inside the head. An injected read-back change (through the test hook) makes the save fail. On a mapped-owner file system, the sweep leaves an empty file that lacks the token.